Today only a bad --script file is caught when the options are parsed; a --replay file that is missing or malformed gets past option checking and fails later, once the run is already underway. Both files should be read and validated up front, with the error naming the file and line, so a bad input stops the program cleanly before anything starts.

Right now the option parser checks only the key script: the script driver has its own parse_key_script and load_key_script, which skip replay header and event lines. The replay is read separately by load_replay into a replay_file that the session owns by value. That means two parsers and two reads of the same file, and a replay problem shows up later than a script problem. I want one reading of one file. parse_replay reads every line in a single pass, and a plain key script becomes a replay_file with header version 0 and keys only. parse_run_options reads whichever of --script or --replay was given into a new `input` member of run_options. I make it a shared_ptr to a const replay_file so the script driver and the replay session can share it without copying.

The header only needs a forward declaration of replay_file, plus an include for memory. The parse_run_options comment has to describe the new contract. The driver keeps a pointer to an empty event list when there is no input. Tests should check three things: a malformed --replay fails at option parsing with the file and line in the error; a --script still parses into keys; and the failure that leaves `input` unset behaves sensibly.